The portable word-at-a-time generation test is slow on wide tuples, meaning those with more than one 64-bit word of elements (around n = 2000, k = 64). For every element it scans every block of row words looking for another element whose column could contain its own. Most of that work is wasted, because a containing column must hold at least as many components. I want the word-at-a-time path to be faster on wide inputs, with verdicts unchanged. The AVX2 and AVX-512 paths should opt in only where it pays.

Today `separated_with` walks the elements in their natural order. For each element e it takes the table entries for `low[e]` in every group and ORs `table_meet` over every block from 0 to `blocks_`. If anything survives, it hands e to `separated_by_rest` for the close check. Each element therefore reads all of the row blocks, even though any element that could spoil e's separation has a column that is a superset of e's. Such a column has at least e's weight, where weight means the number of components holding the element.

If I rank the elements by weight, the candidates for e all sit at or after the first rank of e's weight. Blocks wholly before that rank never need to be read. To get there, `separated()` first computes each element's weight from the low word, plus the high word when `k_ > 64`, and counting-sorts the elements into `order_`. It records in `from_` the first rank of each element's weight. It then rewrites the table rows in rank order, so bit i of a row means element `order_[i]`. Rewriting goes 64 ranks at a time: I gather their low columns into a chunk, transpose the 64x64 bit matrix, and store the first `min(tables_.size * tables_.groups, k_)` rows. This is only sound because nothing reads those rows afterwards in their old order.

The rank-order test starts its block loop at `from_[i] / kBlockElements`. Rounding down means some lighter elements in that first block are still looked at. That is harmless: a lighter column cannot contain e's, so the subset check passes them. Equal-weight elements before i are included on purpose, since identical columns have equal weight and must be caught in either order. The close check can no longer index columns by bit position, so it maps each surviving bit back through `order_` and tests `(low_e & ~low[f]) | (high_e & ~high[f])` directly.

An element with weight zero lies in no component. Its column is contained in every other column, so the tuple cannot be separated, and I return false before ranking. This also keeps the weight buckets well-formed. Ranks past n get zero columns in the chunk. Narrow inputs, with one word of elements, have no blocks to skip, so ranking stays off for them.

I considered ranking unconditionally for every block type. But the cost (a sort, a transpose and a rewrite of the rows) is fixed, while the saving scales with the blocks skipped. With 256-bit or 512-bit blocks there are few blocks, and skipping them saves little. So each block type declares `kRanked`. `WordBlock` turns it on, and its comment records about 1.2x at n = 2000, k = 64. `YmmBlock` and `ZmmBlock` set it false, with comments noting that the ranking cost as much as, or more than, what it skipped. Those block definitions live elsewhere and all need the new constant.

The tests should pin down that verdicts still agree across engines on wide tuples decided by a single pair. The cases are: equal columns placed in both orders; one column a row more than another, in both directions; a column that is another minus its last row; pairs told apart only by rows past those the tables narrow with, both inside the low word and in the high rows with k = 120; and an empty column placed first or last. Plain random tuples at k = 64 and k = 120 should still generate. Pairs with both equal and unequal weights matter, because weight now decides where the scan starts.